Using a quick item takes one from the bag and applies its effect, but nothing records the change in the bag count. Other item movements are probably traced, so quick-item use is a gap when checking inventory behaviour. Each successful quick-item use should log the item and how much its count changed, labelled as a use.

Right now UseQuickItem returns early if the item index is negative or ConsumeItem does not return 1. Otherwise it calls HeroUsesItem and plays the item's use sound. No trace is emitted. I'll read BagCount before the consume and again after HeroUsesItem, then pass the difference to TraceItem with the "use" label. Taking the delta from actual counts is better than hard-coding -1, because the hero's use of the item could also change the bag. Reading the count before the early return is harmless, though I still need to check how BagCount handles a negative index. A failed use logs nothing. A test should check that a successful use traces the item with the true delta, usually -1, and that a failed consume traces nothing.

Separately, in MapPanels::RButtonUp the map parameter is never used. I'll drop its name instead of keeping the (void)map cast. I'll also reword the comment to say a closing panel goes at the frame's panel step.